Searching the section-steel tables only understands a few marks, and only when they are glued to the size. "I 20a" with a space, as many people type it, finds no I-beam; the query turns into a stray word "i". Marks that drawings and other keyboards use are not understood at all: "D89×4" for a pipe's outer diameter, "δ10" for a plate thickness, "-40×4" for a flat bar or plate, the Cyrillic "Ф" used as a diameter sign, and full-width or typographic dashes. These queries should find the right kind and size. Plain words such as "d 89" or "a - b" must still read as ordinary words.

Today takeLatinToken treats a mark as one only when the token is longer than one character and its second character is a digit. It then walks kMarks, which holds i, [, l, ∠ and φ, sets the kinds and strips the mark. A lone "i" or "L" therefore falls through as a word, which is why "i 20A" parses as NoKind with the word "i". The folded() step maps the Greek and other phi variants to φ, but not the Cyrillic Ф or ф, and it leaves full-width and typographic dashes alone. So "Ф108×4" and "－40×4" can never reach a mark.

I want to add d (Round | Pipe), δ (Plate) and - (Flat | Plate) to kMarks, with a small markOf lookup. folded() should map Ф and ф to φ and －, — and – to '-'. A mark that stands alone as a whole token then sets its kinds and is dropped, so it applies to the size that follows. Joining a mark token with the next token would be the other way, but it is more machinery for the same result. "d" and "-" are too common as real words and as dashes, so they count only when glued to a digit. That keeps "d 89" as size 89 with the word "d", and "a - b" as three words. One side effect is that a lone "L" now gives Angle with no words, and the old test case has to change to match. takeLatinToken now reads token.at(0) before any size check, so I still need to confirm that callers never pass an empty token. The δ case and the "扁钢-40×4" case probably rely on the tokenizer sending δ and the dash down the Latin path, and that also needs a look.

The tests should pin down the spaced and glued forms, D and δ, both cases of Ф with × and *, the full-width and inline dashes, and the two plain-word cases that must stay unmarked.